The capture window mishandles several keyboard and grid actions. Alt with a key that no access key uses should type nothing. AltGr should still type, and a character typed that way in the last cell should complete the study. The current cell should be visible even while the grid is empty. Shift+arrows, Shift+click and dragging should all select a block that Ctrl+C copies. A paste that does not fit should say how many values were placed. Other behaviour needs firmer coverage: the access key's count checks, keys that type nothing, and the grid check when clicking back to the general tab.

Today `ProducesCharacter` rejects any key that carries Ctrl, Alt or Meta. Desktops report AltGr either as a group switch or as Ctrl and Alt together, so an AltGr character such as "@" or "€" typed in the last data cell probably never raises `CharacterTyped`. The study then never completes, and Save stays unavailable. A plain Alt+letter that no access key takes is not counted as typing either, but nothing stops it. It probably still reaches the line edit or the cell editor as text, and that leaves a "Modificado" mark for a character the user never meant to type. I want to tell the two cases apart with one predicate for AltGr. Alt without AltGr is swallowed in the editor's filter. AltGr counts as producing a character.

Block selection is switched on and off through `SetBlockSelection`. Inside the cell editor, Shift+arrows are the line edit's own text selection, so the block cannot be extended from the keyboard. Rather than keep toggling the mode, I set `ContiguousSelection` once in the constructor. The editor's filter catches Shift plus a bare arrow and passes a copy of the key to `QTableWidget::keyPressEvent`. That path already knows how to extend a contiguous selection, so I would be reusing it, not rebuilding it.

The current cell is hard to see in an empty grid because the open editor has no frame. A 2-pixel highlight-coloured border on the editor's style sheet fixes that, and it follows the palette. A test can grab the viewport and check one pixel just inside the left edge and one just above the bottom. It should also check that the centre of the cell is not the outline colour.

For pastes, the cases should pin the edges. A block that fits exactly, whether placed low down or tall from the top, gives no message. One case clips on the right and at the bottom at once, with 9 of 20 placed. Another clips only at the bottom from the last cell, and another only on the right. The messages are "Se pegaron N de M datos:" followed by the fixed tail about the current cell. Each case starts a fresh study and discards it afterwards.

The access-key test becomes a table of three count fields, each out of range while it holds the focus. Each case must show exactly one message, keep the focus in that field, stay on "Información General", and leave the grid's columns and rows untouched. The existing path with a valid count should also check the row count. Another test covers keys that type nothing: arrows, Home, End, F5 and Shift, pressed in fields and in the empty last cell of a partly filled grid. They must leave no mark and must not enable Save or ANOVA. For the tab strip, clicking "Información General" from the grid has three cases. A missing result and a non-numeric one must each give exactly one message, and the focus must go back to cell 1,1. A full grid must pass silently and focus "emetodo".

The selection cases carry their actions as callables, so the test needs `<functional>`. The copied text must be tab and newline separated, with a trailing newline. The other test helpers, such as typing into a cell or looking up a window, belong with their own suites. I still need to check that removing `SetBlockSelection` leaves no caller behind.